When the platform closes the connection without replying to a sale or a coupon use, the counter still tells the pharmacist it was "not recorded". The platform may still record it, so the pharmacist could send it again and credit it twice. In that case the counter should say it is waiting for confirmation.

This file runs the table-driven fault cases for coupon use and for sales. For the coupon, only "50 MiB reply" and "reply stalled mid-body" count as landed. Every other fault expects the not-recorded message, which includes "closed without reply". For the sale, "closed without reply" falls to whatever the default expectation is. The counter is changing so that a send whose reply never arrived, and which is not yet among the member's events, is held as "to confirm" for a processing limit. It does not declare that send failed. The other test files now set QUILBA_PROCESSING_LIMIT for this reason.

I add "closed without reply" as its own case in both tables. The coupon table expects Coupons::confirmingusemessage() and used stays false, because the use is not among the events yet. The sale table expects only Sale::confirmingmessage(). I keep it separate from the landed cases because nothing is recorded when the check is made. Grouping it with the not-recorded faults would hide the very double send this work prevents. The default sale expectation is worth a look to make sure no other key falls into the new case.